The Windows HID device link reaches its message box, its hex-encoding entry and its diagnostic traces through process-wide setters that start-up has to fill in ahead of time. That hidden global wiring makes the link hard to test and easy to leave half set up. The link should work from the members that start-up actually bound.

Today SendCommand calls a global ShowMessage for "Invalid packet size." when a packet is not 64 bytes. DebugSendCommand and DebugReadCommand trace through global state. InstallWinDeviceLink registers WinHIDQVX().EncodingToHexQVX through SetEncodingToHexEntry, so its job goes beyond declaring binder members. Start-up now builds a Bound with an hid part holding ShowMessage and FillBytesQVX, so the cleanest route is to pass a const BoundMembers& into SendCommand and ReadCommand. I'll include protocol/bound.h in the header. I'd rather do this than keep per-module setters, because explicit arguments make the dependency visible and let tests supply their own members. In a non-diagnostic build ReadCommand doesn't use bound, so it needs a void cast.

The setter call goes out of InstallWinDeviceLink. Start-up probably fills the hex entry into BoundMembers instead, and the header comment should say that. The Mac link header gets the same signatures. WinDevicePath and MacDevicePath capture the members in their lambdas, and the tests pass bound. The tests should pin that an odd-size packet still brings exactly "Invalid packet size." through the bound handler and is still sent as it is. They should also check that a failed send stays silent and that ReadCommand gives nil after about a second with no report.